When a search has two or more words, results are ranked as if every word counted the same. A post that repeats a common word ranks as high as one that repeats a rare word. A tie then falls back to name order, so the post about the rarer word can end up second. Rarer words should weigh more, because they say more about what the searcher wants. A one-word search should still put the post that uses the word most often first.

The ranked search probably scores a match by how often each query word occurs in it, with no regard for how many posts hold that word. I can build a case where this goes wrong. "meadow" is in five posts and "otter" in two. QmA says meadow three times and otter once, and QmB says the reverse. The scores come out equal, so the tie goes to QmA on its name, although QmB says the rarer word three times. What is missing is a weight for each word that grows as fewer documents contain it.

I plan an inverse-document-frequency weight computed per word, probably a logarithm of total documents over documents containing the word. The weight has to stay positive even for a word found in every post, so it needs smoothing. Otherwise such a word contributes nothing, and a one-word search for it would lose its ordering. For a single word, a positive constant factor leaves the order exactly as before. That is the property I want kept.

The document counts should come from the whole index for that kind of item, not from the window of newest matches that gets scored. The existing OnlyTheNewestMatchesAreScored test guards that window, and it must keep passing.

The test needs a fresh index in a temp directory with the two crafted posts. It also needs three meadow-only filler posts and five unrelated ones, so the frequencies differ clearly. It should check that "meadow otter" returns exactly the two posts that hold both words, with QmB first. It should also check that "meadow" alone returns all five, with QmA first.